The firing table shows the cone each firing reached, with the kiln's offset applied, but the CSV export leaves this column out. A spreadsheet built from the export therefore lacks the cone. The export should include it, matching what the table shows and written in English.

Today Firing_List_Csv takes only the entries. It writes start, profile, kiln, duration, peak, scale, outcome, energy, cost and record. There is no cone column. The table rows already go through Cone_Shown, which adds the kiln's offset when the firing is of that kiln. To match the table, the CSV needs the same offset. So I give Firing_List_Csv a Cone_Offset parameter, defaulted to an empty offset so that other callers still compile. Firing_History::Export_CSV_Click passes its Offset_. I probably should check whether any other caller, such as the command-line tool, should also pass a real offset rather than the default.

I add the cone column right after outcome, in both the header and each row. I use Cone_Reached_Text(...).English() so the file stays language-neutral whatever the UI language is. I wrap it in Csv_Field in case the text contains commas. A test should check the new header order. It should also check that a firing of the offset kiln exports the offset cone, that a firing of another kiln does not, and that the default offset leaves the cone as recorded.